When the packer looks for replacement files, the directory listing only gives names, so it cannot tell which ones might be symbolic links or junctions. The caller needs to know which replacement candidates may be links. It must then treat those with care instead of trusting the listing alone.

On POSIX, ListDirectory opens the directory with opendir, walks readdir, and hands each d_name to the visitor. It returns false when errno is set afterwards. The Windows version does the same with FindFirstFileW and FindNextFileW. Neither version passes on what kind of entry it found. The replacement lookup needs that now, because it wants to record which listed indexes could be links. It fills linked_indexes alongside listed_indexes and clears both when the listing is incomplete. The listing already carries this information, so I extend the visitor with a may_be_link flag rather than calling lstat on every name, which would cost one stat per entry.

On POSIX the flag is set for DT_LNK and also for DT_UNKNOWN. Some filesystems don't fill d_type, and an unknown entry must be assumed possibly linked. On Windows it is any reparse point, which covers junctions. The FSDPACK_NO_FAST_PATHS stub doesn't list anything, so only its signature changes. The header comment has to describe the new argument. A test should check that a symlinked replacement is reported as may_be_link and a plain file is not.